Line-style styling changes the document body without leaving any trace. It styles paragraphs, titles, sub-titles and highlighted texts, and it wraps some of them in line breaks. Other steps can already report what they changed. This one should too, noting each text it styled or wrapped and keeping track of where lines move when breaks are inserted.

Today MISE_EN_STYLE takes only the body and the LineStyleRules. It styles the first occurrence of each entry and, when the switches ask, wraps it between line breaks. Nothing is noted. The regex rules and the final assembly steps are gaining an optional ChangeRecord pointer that defaults to nullptr, so callers that don't want tracking stay unchanged. I'll give MISE_EN_STYLE the same trailing ChangeRecord* parameter, for consistency. I'll also declare two helpers in the header. noteSelection records a BodyChange carrying the selected text. wrapSelection puts the selection between two line breaks and, when a record is given, updates the line origins.

Wrapping inserts breaks, so line numbers after the wrap shift. The regex code handles this by mapping positions to the lines as they were, then calling breakLines with the sorted lines. Probably wrapSelection needs to do the same for a single selection. The header only needs forward declarations of ChangeRecord and BodyChange. Tests should check that the record is untouched when none is passed, that there is one note per styled text, and that lines stay correct after wraps.